Several server tests each sign a user in and open a data module client by hand. Each one sets the channel's target URL, logs in through the CG service and builds a TRODataModuleClient, and keeps the message, channel and client as its own members. This is the same few lines, copied from test to test. The wanted outcome is one shared way to get a signed-in module for a given server, user and module name, so that each test keeps only what it actually checks.

Today the Uploader in this memory-budget test fills in channel_.TargetURL from server.declarationUrl(). It then calls CoCGService::Create(...)->Login(kOwner, kOwner.mid(4)) and makes a unique_ptr to a TRODataModuleClient for "ICGMRM", holding message_, channel_ and module_ itself. The Owner and User classes in other tests repeat this almost word for word. The only differences are the user and the module name. A shared test helper that takes the server, the user and the module name, and owns the message, channel and client, removes the copies. I plan to call it SignedInModule and put it in tests/server/SignedInModule.h.

It has to keep the meaning of module_->, because the Uploader constructor at once calls module_->GetRecords on pCGMFiles. So the helper should offer operator->. Because module_ is now built in the initializer list, the helper's constructor must do all of the signing in. It must also keep the password rule of user.mid(4) that every copy uses. Once it does, this file no longer needs the RODataModule.h and CGLibrary_Intf.h includes. The behaviour of the test should not change, so the existing tests themselves serve as the check. The Uploader should still see the same files level, and the busy and memory checks should pass unchanged.